While a captured key or button is still held, for example on the new gamepad page, the options dialog must wait until it is released. That wait should leave the processor idle, keep the windows repainting and handling input, and end at once if the program is asked to quit. Today there is only a single-message pump to build it on, and a loop around it spins.

Today PumpMessages peeks one message, dispatches it, and returns the message field of pumpMessage. When nothing was waiting, that is the id of the last message taken. When it takes a WM_QUIT, it posts the quit again and returns WM_QUIT. A caller that loops on it while a key is held burns the processor, because nothing in it ever sleeps. It also cannot tell an empty queue from a stale message id. I split out a static TakeOneMessage that returns whether a message was taken and keeps the re-posting of WM_QUIT. PumpMessages becomes a thin wrapper with the same return value.

The new PumpMessagesWhile takes a predicate. While it holds, the function calls MsgWaitForMultipleObjects with QS_ALLINPUT and a 10 ms limit, then drains the queue. It waits on messages rather than calling Sleep, so a timer or input wakes it early. The limit matters because a key release changes no message we are bound to get. If a quit turns up while draining, it returns false right away. The quit stays queued, and the caller must assume its windows may be gone.

Tests should check that a held fake key released by a timer ends the wait, which proves timers get dispatched. They should also check that the key-scan count shows it slept rather than spun. Finally, a posted quit should return false and still reach GetMessageW with its exit code.